The log viewer can only list records; there is no way to see alarm statistics in the window. Operators want a 统计 view reached from the day page. It should give alarm counts per ten minutes, alarm floods, and the most frequent and chattering alarms over a period, by default the thirty days up to the chosen day. Clicking a bar or a row should list those exact records on the range page. Floods should also be marked on the listing's strip whenever alarms are among the types listed, so bursts stand out without leaving the listing.

Today the main window has two pages in ui.stackedWidget, the day page and the range page, and runListing only fills the pane through showDayQuery or showRangeQuery. There is nothing statistical. The report logic (SystemLog::AlarmReport, with floods, a top count, and since/until) and a runner for it are meant to sit beside this, and the command line is getting a report command too. My job in this file is to wire a ReportPage and a ReportRunner into the window, not to compute anything here.

I'll add the report page as a third page of the existing stack rather than a separate dialog. Moving between day and range is already a page switch, and a stack page lets the report take the listing's room. While it is current, I hide m_listingBar and ui.textEdit and give row 0 of gridLayout_2 the stretch, then undo all three when another page comes back. One currentChanged handler covers every way of switching, so I don't have to patch each caller. The entry point is a 统计 tool button at row 1, column 3 of ui.gridLayout on the day page. It copies the font and size policy of ui.toolButton so it sits with the 高级 controls. Its object name is reportButton, so orderTabs can find it through findChild and place it between ui.dateEdit and ui.m_pbExport in the day tab order.

The first time the page opens, if it has no report yet, the period is the day page's date minus 29 days from 00:00:00 through the date at 23:59:59, which makes thirty whole days. Sources are passed in on every open because the open log can change. Leaving the page cancels any report still running, so a long query doesn't keep going behind the listing. Back returns to page 0. A list request fills the range page instead: the start and end edits, m_rangeTypes, the machine chooser, and the listing bar's filter as a regular expression. ListingBar gains setRegexFilter for that, which also presses .*. It sets m_rangeDay from the day edit, switches to page 1 and calls queryRange.

For the strip, runListing calls a new markFloods after each listing. It clears the flood marks first so stale bands never outlive the listing that made them. If the query names types and none of them is 3 (alarms), it cancels the runner and stops. An empty type list means all types, so alarms are included. Otherwise it asks the runner for floods only, with top set to 0, over the listed day (SystemLog::dayStart and dayEnd) or the listed range, using listedSources. I use a separate m_floodRunner rather than the page's runner so listing never disturbs a report in progress. Its finished handler turns each flood's start and end text into QDateTime with kTimeText and hands the list to PaneStrip::setFloods.

Edge cases to keep in mind: a flood whose time text fails to parse gives an invalid QDateTime. PaneStrip clamps positions into the period, but an invalid time probably still needs a look. A quick second listing restarts the runner, and I am assuming start supersedes the earlier run; that is worth checking in ReportRunner.

Tests should pin down several things. The button's position in the tab order. The listing bar and pane hiding and reappearing as pages change. The default thirty-day period. That a list request lands on page 1 with the right dates, types, machines and regex filter. And that floods appear on the strip through floodCount and floodRect for alarm listings but not for listings that exclude type 3.